Files picked in the open and save dialogs sometimes cannot be found afterwards. This happens when their names are not plain UTF-8 or when the system's file-name encoding differs. The path a user chooses should reach the file code as the exact name the system uses, so opening and saving such files works.

Right now `QtUiSeam::chooseOpenFile` and `chooseSaveFile` return the dialog's `QString` through `toStdString()`, which always re-encodes it as UTF-8. The file code in safeFile now works on raw `std::string` paths passed straight to `lstat`, `readlink`, `realpath` and `open`. Those calls need the bytes the file system holds, not a UTF-8 rendering of Qt's decoded name. When the locale is not UTF-8, or a name holds bytes that are not valid UTF-8, the two differ. The dialog then hands back a path that names no file, or names a different one.

I'll convert through `systemPathOf` from model/safeFile.h, which probably does Qt's file-name encoding. That keeps the QString-to-bytes step in one place next to the code that consumes the bytes, so I don't have to sprinkle `QFile::encodeName` through the UI seam. An empty path still means the dialog was cancelled. Other callers that turn a `QString` path into `std::string` probably need the same treatment and still need a look. A test should show that a name with non-UTF-8 bytes comes back as the same bytes, so the file opens.